The debug window's class is registered with no icon and no cursor, so it differs from what a Windows program would register, and the debug window test does not check the class at all. The class should carry the system logo icon and the system arrow cursor, and the test should read them back.

Today CDsDebugWindow::UtilCreateWindow registers "DEBUGWINDOW" with CS_OWNDC, DefWindowProcW and the module instance, but it leaves hIcon and hCursor null. The windowing layer also had no LoadIconW and no way to read a class back, which is probably why the icon and cursor were skipped. So I am adding LoadIconW, which answers one fixed handle per system icon for a null module. I am adding GetClassInfoW, which answers the stored registration. With those in place, the debug window can set IDI_WINLOGO and IDC_ARROW the way a real Windows program would.

In the debug window test, right after the window opens, I ask GetClassInfoW for "DEBUGWINDOW" with a null instance. The layer ignores the instance when looking up names. The test should pin the style as CS_OWNDC, the icon as LoadIconW(nullptr, IDI_WINLOGO) and the cursor as LoadCursorW(nullptr, IDC_ARROW). It should also check that the cursor is non-null. That last check matters because if the class had a null cursor and LoadCursorW also answered null, the equality check would still pass, so it alone would prove nothing.